Rip logs next to an album are found by their own folder search. That search is separate from the one used for the album's other extra files. The two can drift apart in which folders they look in, what they skip and what order they return. Logs should be found exactly the way the other extras are, so a log sits in the same places and order as a cover or other side file. An album with no tracks should still yield no logs.

Today RipLogsBeside builds its own folder list in a local LogFolders helper. It takes the album folder from AlbumFolderOf, then adds each track's own folder once. For each folder it calls ReadFolder, using "." for an empty folder, and keeps entries that are neither folders nor links and that match "*.log". It sorts the names naturally and reads each one through ReadRipLogFile and ReadRipLog, keeping those where IsLog() holds. This repeats a scan that AlbumExtras.h, already included here, probably provides for other extras. Two copies of the same search tend to disagree over time.

My plan is to drop LogFolders and the hand-written loop and ask FindAlbumExtras(trackPaths, "*.log") for the candidate files. Reading and validating each file stays the same. That removes the need for the FileUnit and NaturalOrder includes here, though I should check that FindAlbumExtras really skips folders and links and returns a natural order. If it does not, the log order or the set of files found could change. The old helper gave back no folders for an empty track list, so I return early in that case rather than assume the shared search handles an empty album.

A test should pin down several cases. A log in the album folder and one in a disc subfolder are both found, in a stable order. A text file with a .log name that is not a rip log is dropped. A folder named like a log is ignored. An empty track list gives an empty result.